Today the test runner can only run one block of "Total Cycle:" cycles with a pause after each one. A test made of several back-to-back runs cannot be driven as one run, and a reading screen has no way to have its queued readings taken on the worker while idle. Both are wanted, so that such tests and screens can run without a window and without touching the dialog.

The worker loop now does three things. It waits for a run and, on a time-out, resets cyclesDone and sends the idle notice. Then it performs cycles up to m_total. After any cycle below the total it always calls pause. The TestRun interface only tells it the start delay. I let the run answer two questions: how many cycles a given "Total Cycle:" really means (asked once in run, before the lock), and whether the pause follows a given cycle. The header gets a private pausesAfter that reads m_current under m_runLock and defaults to pausing when there is no run. Putting this on the run keeps the runner from knowing what a "run of runs" is.

The idle work is a function set from another thread. I store it as a shared_ptr under m_runLock and copy the pointer out before calling it, so clearing it mid-call is fine. It runs before m_sink.idle(), and only at time-outs, never during a run. A throw is reported as a FAIL line, as a cycle's is. Tests should pin the cycle count and the skipped pauses, and the ordering of idle work and the idle notice, including a throwing call and a cleared call.